When lines are deleted in bulk, for example from another file's rows or through cascades, the totals and other figures their parent records keep are not worked out again. Saving a trip from a form that was opened earlier can also store totals that no longer match its lines. Parent figures should always equal what their stored children add up to, whichever path does the write.

Right now KeptRelatives is bound to a FileManager. It always runs on that manager's own connection and stores the parent's figures under "main". That suits a form writing its own table. deleteRows is different: it runs one transaction on the first file's connection and attaches every other file it reaches. The table being written may sit under an attached schema on a connection that is not its own, so the current class cannot follow those deletions. I'll add a second constructor that takes the TableDef, the TableFile that runs the transaction and the schema name. The existing constructor will delegate to it with the manager's def, its file and "main". followStored and workOutParent then use file_ and schema_ instead of reaching through the manager, and the sumWhere in workOutParent that still names "main" probably needs the same treatment. deleteRows also has to attach the kept relatives before the transaction begins.

parentWritesWorkOut was false only for trip totals, on the idea that they are plain sums. The flaw is that a trip form holding stale totals writes them straight over what another form's line writes produced. I'll drop the flag so every parent write recomputes from the children as stored. Tests should check two things. First, deleting lines through deleteRows updates the parent trip's totals. Second, saving a trip from a form opened before another form added a line stores totals that include that line.